The string-collecting pass of the ActionScript code generator is one long function: the identifier rules and the per-builtin push orders are inlined in a single switch, which makes it hard to read and risky to extend. The generator also carries its own private UTF-8 encoder when the project already has shared text-conversion code, and it still uses the old action-code names while the rest of the generator is moving to the newer constants. I want this file tidied to match, with the constant pool and the generated bytes exactly as they are today.

Today CollectStrings does everything in one switch. It has two local lambdas, inOrder and backwards, that walk the children first-to-last or last-to-first. The Identifier case holds a block of rules: it skips event names under OnClipEvent and On, adds a property name only when the parent is a Value and nothing named getProperty is on the name stack, and skips true, false and null. The Function case has a long chain for fscommand, getURL/loadMovie/loadVariables, gotoAndPlay/Stop, print/printAsBitmap and the level-numbered calls, where each one collects strings in the order its translation pushes them. Separately, the anonymous namespace has an AppendUtf8 that writes one, two or three bytes. DecodeStringLiteral uses it for characters above 0x7F when context_.version is 6 or more.

I'll split the switch into three members declared in the header. One walks the children in either direction and takes a bool for backwards. One holds the identifier rules. One holds the builtin-call chain. The two lambdas go away. I'm keeping a single visit lambda in CollectStrings, because DefineFunction still visits only its last child. A table of builtins would be another option, but the push orders are irregular, so that would hide logic rather than simplify it. The if-chain moves over as it is.

The ordering and scoping need care. The getProperty push onto nameStack happens before the switch and the pop after it. The identifier helper is called from inside the switch, so NameStackContains still sees the entry. Its early returns replace the old breaks, and control still comes back to the pop. In the builtin helper, each branch has to keep its exact visit order, or the pool order changes. That covers the single empty string for a one-argument getURL, the unloadMovieNum case that adds "" when its first argument has no LevelName, and the "nothing pushed" rule for loadMovieNum with a literal address and a literal level. Attribute, Method, NewObject, DefineArray and print keep their backwards walk.

For the encoder, I'll include platform/TextConversions.h and call the shared UTF-8 append in place of the local one. One point still needs a look. The local version had no four-byte branch, so a code at or above 0x10000 would have produced a malformed three-byte sequence. I don't know from here whether DecodeStringLiteral can produce such codes. I also need to check that the shared helper gives identical bytes for everything up to 0xFFFF, so that the output for version 6 and above doesn't change. The versions below 6 keep the single-byte path for codes up to 0xFF.

PopWhenStatement switches from GenCode::Pop to kActionPop, to match the other generator files that are moving to the kAction names. That only works if those constants carry the same values, which I should confirm where they are defined. Any other GenCode uses left in this file need the same treatment.

Tests should pin the pool contents and order for each builtin branch, especially:
- fscommand's "FSCommand:" prefix
- getURL with one argument
- loadMovieNum with literal and computed levels
- unloadMovieNum with a literal level
- print's reversed order

They should also cover identifiers: event names under handlers, a property read inside getProperty versus under a Value, and true, false and null. Finally, I'd compare the bytes of a string literal with two- and three-byte UTF-8 characters at version 6 against version 5.